When a second unit is programmed in the same window, what the application learned about the previous unit still steers the new one. After a VX6 unit, which reports generation 1 but is treated as generation 7, a classic generation‑1 unit that follows is handled as if it were also a VX6 unit, so it can get the wrong images or path. Every unit should be judged only on what it reports itself. Separately, version texts read from a unit that contain quotes, apostrophes, backslashes or angle brackets should appear in the page fields exactly as read.

Right now the test harness's `programPage` always writes the startup file, builds a fresh `lumora` window, takes its `webView` and hooks `bench` into the frame's JavaScript window object. Every test therefore starts from a clean application state. That is exactly why the leak between consecutive units cannot show up in any test yet. In real use one window serves unit after unit, so whatever `sharedVar()` keeps between runs can carry over. The likely suspect is the VX6 decision behind `unitData.generation`, and the application side needs a close look to find where that decision outlives its run.

To reproduce it, I need two pages in one window with a different physical unit behind each. I'm giving `programPage` a `sameWindow` parameter that defaults to false, so existing callers keep their behaviour. When it is set and a window already exists, the startup file and window construction are skipped. The signal connection is skipped too, which matters: connecting `javaScriptWindowObjectCleared` a second time would register `bench` twice. When there is no window yet, the flag falls back to creating one, so the call never dereferences a null `window`. `dialogs` is now cleared at the start of each page. Otherwise `boxTexts()` on the second page would still contain the first page's messages, and the second assertion would be meaningless.

Swapping the unit can't be done by adding another unit to the same `DeviceBench`. That would leave the first unit and its connector board attached to the ports directory. Instead, `swapUnit` resets the bench first and only then builds a new `DeviceBench` on the same `portsDir`. The order matters because two benches must not be alive on one directory at once. After that it reuses `addUnit`. The new bench is `Pacing::unpaced()` whatever the run was built with. That is fine for this test, but anyone who later needs paced swaps will have to pass pacing through. `portsDir` and the `PROGRAMMING_TOOL_PORTS_DIR` variable stay as they are, so the application finds the new bench where it found the old one.

The test itself first programs a unit built with `unitOf("07", 10203)` and images suited to it, without consent. It checks that `unitData.generation` is "7" and that no box text appeared. This anchors the precondition that the VX6 path really ran. Then it swaps in a `unitOf("02", 10203)` classic unit, programs with consent in the same window, and expects generation "1". It also expects the single "Programming completed: ABCD-0000042" box and the flash holding `flashBytes`. Checking the flash and not just the generation string pins the real consequence: the right image actually landed on the unit.

The second concern is text passing from the unit into the page. The version string is probably spliced into script or markup somewhere, so a value like `A"'\</x.02.0` tests double and single quotes, a backslash and a closing-tag sequence all at once. I'm adding it as a row of `programsTheUnit_data` rather than as a new test. The existing test already compares what reaches the page fields against the unit contents, so the row inherits those checks for free. The application's escaping still needs to be verified against it.

For the fixes themselves, I'd prefer resetting the per-unit state at the start of each programming run over patching the VX6 check in place. That covers any other field that might leak the same way, and the new same-window test will hold whichever fix is chosen.